The save-file fuzz target hardcodes 12 as the highest spider stage it accepts. If the game's last stage ever changes, the fuzzer will flag valid saves as broken or let invalid ones through. It should check against the game's own stage limit rather than keep a separate copy.

The fuzz target reads arbitrary bytes through the save-file reader. For each loaded spider it aborts if the stage is below 1 or above a literal 12, or if x or y is not finite. Elsewhere 12 already sits in a single constant, lastStage, in entities/Board.hpp. The Spider and Box sources are moving their own literals (the 0.25 sprite scale, the box-breaking hit count) onto that header too. A copy of the number left here would silently drift when someone adds a stage: the reader would accept stage 13, and this target would abort on a legitimate save.

So I'll include entities/Board.hpp and compare against lastStage. The lower bound of 1 stays a literal, because stages start at 1 and no constant names that. The finite-coordinate checks stay as they are. No new test is needed. The point is that the fuzzer's invariant and the reader's limit can't disagree. It's probably worth a look that the reader itself rejects stages above lastStage, since otherwise the target would abort on them.